The incident desk keeps changes that could not be stored only in memory. If the service restarts during a database outage, every incident change made during the outage is lost. The restarted desk also forgets the incidents that are still open and the identifiers it has already given out. During an outage, every single match tries the server again. Each change also goes out as separate statements. The desk should keep unstored changes on disk across a restart and write them first on start-up. It should send changes in bounded batches, and writing the same batch twice must not duplicate history.

Today the callers of `Journal` copy the incident under `mutex_`, release the lock, and only then queue the change. Each call posts its own `WriteWaiting`. That function takes one change from the front of `waiting_` and writes it through `IncidentStore::Write(incident, event)`. It pops the change only once the write succeeds, and stops at the first failure. Nothing outlives the process, so a restart during an outage loses every queued change. `Restore` then rebuilds `ongoing_` and `lastId_` from a store that never saw them. Because the lock is dropped before journalling, two threads changing one incident can also queue their changes in a different order from the one in which they made them.

I want an on-disk ledger that holds the last identifier, the ongoing incidents and the waiting changes. `OpenLedger` loads it into memory before `Restore` runs, and then hands the ledger to the worker. `Restore` first writes those kept changes on the worker and waits for the result. Only if everything went through does it clear `ongoing_` and take the store's view. Otherwise it returns early, so the ledger's incidents stand. The ledger is rewritten on `Flush` and `Stop`, and only when a `changed_` flag says something moved. If keeping the ledger fails, I report it once and set `changed_` again so the next flush retries.

Writing one row per round trip would make replaying a long outage slow. I will therefore collect batches of up to 500 changes, or about 1 MiB by a rough size estimate, and send each batch as one transaction. That keeps each batch below the server's packet limit. The store then needs multi-row `WriteIncidents` and `InsertIncidentLines` in place of the single-row statements.

A batch may be written and then lost from the ledger before the ledger records the success, so replay has to be idempotent. I will give each incident a `historyLines` count, raised on open, acknowledge, note and close, and store it with each history line as `line_no`. That way a rewritten line can probably be recognised instead of added again. The exact key on `incident_history` still needs a look.

The per-match post and retry also goes. An atomic `writePosted_` lets a single posted write take everything queued before it begins. After a failure, `WriteWaiting(false)` does nothing, and only `Flush`, `Stop` or `Restore` retry with `retry` true. `Journal` now runs under `mutex_`, which means `Match`, `Acknowledge`, `Resolve`, `AddNote`, `Recover` and `ResolveQuiet` all journal while still holding the lock. The lock order is always `mutex_` then `waitingMutex_`, in `Journal`, `KeepLedger` and `OpenLedger` alike.

The subtle case is a count that is replaced in place while its batch is in flight. The old code handled this by dropping the front entry from `latestCount_` as soon as it started writing, so a later count was queued behind it. With batches, I will give each `Waiting` entry a revision. On success, an entry whose revision changed stays queued, to be written as it now is. That entry is the latest change of its incident, so nothing of that incident waits behind it. Tests should pin down that a batch containing a later change of the same incident replaces the row and adds to the history. They should also check that writing the same batch again adds nothing. Desk tests should cover a restart during an outage that loses no change, and a count that is replaced mid-write and still reaches the store.